Many test files set up a bank list by hand. Each one repeats the raw line layout: name, mode, step "12.5", a blank, entries with labels, then the "9999" marker. These copies can drift apart, and they make tests harder to read. The setup for a recording test should state only the bank name, the mode and the entries.

In the recordings fixture's SetUp, the search list comes from a local array of five strings, "Srchbank", "FM", "12.5", " " and "9999". A loop copies them into ListLines. The hit log, supervision, main line and command tests have their own versions of the same array. Some write seven, eleven or thirteen lines, and they each spell out the step value and the end marker. If the bank layout changes, every copy has to change with it, and a wrong count in one loop would go unnoticed.

I am putting one shared builder in bank_test_files.h. BankLines takes a name, a mode and a list of entries. LoadListLines writes the result into ListLines. Here the call is BankLines("Srchbank", "FM", {}), which has no entries and gives the same five lines as before. The header has to be included. The command tests also build bank file bytes from the same lines through BankBytes, so the text on disk and the in-memory list come from one description. The recordings tests should behave exactly as before.